The USB device and pipe entry points repeat the same plumbing word for word. The device control transfer and the pipe read and write synchronous sends each check IRQL, zero the byte count, turn the memory descriptor into a buffer, send, and report the bytes moved. The device and pipe URB format and URB synchronous-send paths repeat the same setup again. Those copies have to be kept in step by hand, so a fix made to one can miss the others. Each of these operations should be written once and shared by the device and pipe targets, with no change in what any WDF call returns or reports.

Today WdfUsbTargetDeviceSendControlTransferSynchronously runs the whole sequence inline. It calls requireIrqlAtMost(PASSIVE_LEVEL), clears *bytesTransferred, builds a UsbBuffer from the memory descriptor, asks controlIo for the UsbIo, calls sendSynchronously with a ULONG_PTR for the information, and narrows that value back into the caller's ULONG. readWriteSynchronously on the pipe side does the same steps, except that readWriteIo builds the operation. The URB paths are parallel too. The synchronous send rejects a null urb, builds a UsbIo of kind DeviceUrb or PipeUrb, and trusts urb->UrbHeader.Length for urbRoom. The format path rejects a null memory handle, maps the memory and offset into io->buffer, requires at least sizeof(_URB_HEADER), and points the urb at the buffer data.

The only real difference between the device and pipe versions is the UsbIo kind and the object that owns the operation. Both FxUsbDevice and FxUsbPipe already reach sendSynchronously and format through FxUsbTarget, so the natural home for the shared code is FxUsbTarget. I'll add formatForUrb and sendUrbSynchronously there, taking a UsbIo::Kind, with `this` as the owner. The public functions become one-line forwards after usbDeviceOf or usbPipeOf has validated the handle.

The descriptor-based sends differ in how the operation gets built. controlIo needs the setup packet, and readWriteIo needs the pipe and the direction. I could add a virtual hook, or pass a variant of the inputs into the shared function. A caller-supplied builder is simpler: sendDescribedSynchronously takes a std::function that receives the UsbBuffer and fills in the shared_ptr<UsbIo>. The lambdas capture the setup packet or the direction by reference, and that is fine because the call is synchronous. This means the header needs <functional>. A template would avoid std::function, but it would put the body in the header. The cost of std::function is negligible next to a blocking USB send.

The ordering has to stay exactly the same. The IRQL check comes first, then the byte count is zeroed before any early return, so a failed descriptor or failed builder still leaves the caller seeing zero. The count is written after the send whatever the status, which matches the old code. The pipe's readWriteIo took the buffer by move, and the device's controlIo took it by value, so passing the UsbBuffer by value to the builder keeps both correct. A null urb or null urbMemory must still return STATUS_INVALID_PARAMETER without touching anything. The format path still rejects a buffer shorter than the URB header.

One detail needs care. In the control transfer path, usbDeviceOf is still called in the public function before the shared code runs. It must still be the first thing that runs, so a bad handle is reported with the same caller name. I keep passing `caller` through so diagnostics still name the public API. Other users of these functions, such as the driver's own USBDevice helpers that send URBs synchronously with a timeout, should behave the same. Their call paths into WdfUsbTargetDeviceSendUrbSynchronously are worth a look to confirm that.

Tests should pin down the following. A control transfer and a pipe read and write each report the bytes moved on success. The count is zero when descriptor conversion fails. A null URB returns STATUS_INVALID_PARAMETER on both device and pipe. A formatted URB in memory smaller than the URB header is rejected. Each kind of operation is built with the right UsbIo kind and owner, so that a device URB and a pipe URB complete through their respective targets.